The sound module reaches into the global runtime state to find the active sound object. This ties the sound code, and the sound and music commands, to the frame runtime header. Sound should stand on its own: start-up hands the sound object over and shutdown takes it back.

Right now ActiveSound() just returns Runtime().sound.get(), so the sound system depends on frame/runtime_state.h. The command file that wraps sound and music also includes that header, though it only calls ActiveSound. The dependency runs the wrong way. Sound is a lower-level piece and should not need to know what the runtime state struct looks like.

My plan is to keep a file-local pointer in the sound module. ActiveSound() returns it, and a new SetActiveSound() lets start-up install the object and shutdown clear it to null. I'm keeping the existing contract that ActiveSound() returns null before start-up and after shutdown. The commands already do nothing when it is null.

With the lookup gone, both includes of runtime_state.h can go. The start-up and shutdown code still needs a look so it actually calls SetActiveSound. Otherwise ActiveSound stays null and sound goes silent. Shutdown also has to clear the pointer before the object is destroyed.

A test should check three things: null before setup, the same pointer back after it is set, and null again after reset.